When the Gauss estimate of a G(r) prunes a shell because its amplitude is too small, the shells beyond it stay in the list. The list then has a gap: it jumps from the last kept shell to one farther out, as if that outer shell came right after it. Any spacing worked out from the list, such as the shell distance and what follows from it, is then wrong. A shell pruned for its amplitude should end the list of G(r), so that nothing is listed past the point where the shells have faded.

As I understand the current pruning for KT_GR, each peak is judged on its own. The existing test for narrow or small G(r) peaks pins the bounds exactly, including when the peak is the last one. A shell whose amplitude falls below the bound is dropped. A later shell that clears the bound on its own is kept, though, and the list runs on across the hole. In a sequence of shells that fade outward, a fourth shell too small to keep (A < 0.09 in the test's terms) can be followed by a fifth that is still large enough. Keeping that fifth shell leaves a gap, and it stands where the shells have already faded, so it is most likely noise or a fit artefact rather than a real shell.

The fix I want is to stop the G(r) list at the first shell pruned for its amplitude, so that everything beyond it goes as well. I don't want to tighten the amplitude bound instead. That would break the exact-bound behaviour already pinned and would still not tie the outer shells to the gap. The rule also needs a careful scope. It should apply only to an amplitude pruning of a shell that is actually in the list of positions. If the fourth position is not passed in at all, there is no gap, and the fifth shell should be judged normally. The I(K) pruning should probably stay as it is.

The test I'll add places five shells 0.2 nm apart, starting at 0.25, with heights 40, 20, 8, 2.2 and 6, on a grid step of 0.004. It passes all five positions and expects exactly three shells back, with the third at 0.65 within one grid step. I should also check that the physics test's allowance of two curves off per damping still holds.